When special points are shown, the first search runs on the user-interface thread and can take far longer than a frame, which freezes the graph. A search that runs past a frame should be given up there and passed to the background worker, so drawing stays responsive.

Right now FindMarks returns an empty vector both when it finds nothing and when Cancelled stops it. DrawSpecialMarks calls it with no cancel callback whenever the last search took at most FrameMilliseconds and no search is requested, so one slow search blocks the frame. I want to pass a callback that returns true once the timer passes a frame. For that the caller has to tell "cancelled" apart from "no marks", and an empty vector can't do that. So FindMarks should return std::optional, with std::nullopt on TSearchCancelled. Then the graph sets m.Shown only when the search finishes or runs out of memory, and otherwise falls through to the worker branch. That check has to test !m.Shown instead of sitting in an else.

TMarkWorker::Execute also calls FindMarks, so it has to unwrap the optional, keeping empty marks on cancel. Out of memory should still mark the request as shown without marks. Tests need to pin down two things: the first Render returns quickly with marks pending, and the marks arrive once the worker is done. Tests that assume the marks appear synchronously must now wait on SpecialPointsPending, because a loaded machine may push the search to the worker.